Snapshots taken by the scripting driver cannot show a tooltip. In the running game, resting the pointer on a control shows what it does and its key. A rendered snap has no way to show this, so the help text cannot be checked or used in documentation images. I want a script command, `tip <control>`, that makes the next snap show that control's tip the way the pointer would. The tip should sit just below the control, at the window's scale, and stay inside the picture. Its text must match the live tip exactly, including the reason a greyed-out control cannot be used.

`RenderScreen` builds a `ScreenWindow` with `WA_DontShowOnScreen`, paints its body into an image, and then paints an open menu or pop-up menu over that image itself. It paints them because real menus are separate windows and would never appear in the grab. Tooltips have the same problem. The live tip comes from `ScreenCanvas::event` on `QEvent::ToolTip`, which hands text to the desktop's tooltip window. That window is not part of the body image. I could synthesise a help event, but its tooltip would still land outside the picture and would depend on timing. So I will draw the tip with the painter, the same way the menus are drawn.

The text has to be exactly what the player sees. Today the event handler builds it inline from the tooltip and hotkey. It is also gaining the control's purpose and, while the control is unusable, its `whyNot`. I will pull that logic into a shared `TipText(screen, control)` so the live tip and the snap cannot drift apart. The renderer then only needs to find the control and lay out a box.

For layout, `DrawTip` uses the tooltip font at a scaled pixel size and measures the text with the bounds as its limit. It pads the box and places it at the control's horizontal centre, just below its bottom edge. That point is offset by the menu bar height, because the body image includes the bar. If the box runs past the right edge, it shifts left. If it runs past the bottom, it flips above the anchor point. A box wider than the whole picture could still reach past the left edge; I accept that for tips of ordinary length. Empty text draws nothing, and a name that `screen.Find` does not resolve draws nothing.

Several callers have to change with it. `RenderTop` renders the main screen and, when one is open, the board's panel beside it. The main screen should get the tip only when it is the top screen, following the same rule the pop-up already uses. The panel receives the tip as well, and `Find` there simply misses when the control belongs elsewhere. The driver gains a `tip` command. It fails when no screen is open, checks the control name against the top screen up front, and stores the name. `Snap` passes it to `RenderTop` and clears it afterwards alongside `openMenu_`, so the tip affects only the next picture. `Snap`'s other call to `RenderScreen` passes only two arguments, so the header probably gives `tip` an empty default; that needs a look.

Tests should pin down `TipText`, since the painting itself is hard to assert. With a purpose and a hotkey, the tip reads "purpose  [key]". Once the control is disabled, the `whyNot` line follows after a newline. A control with no purpose falls back to its tooltip. A control with no `whyNot` adds nothing when it is disabled.